The folder walk spends much of its own per-file time building each file's full path. Joining a folder and a bare name copies the folder's parsed components every time. Building these paths should be cheaper, and the resulting paths must be exactly the ones the plain join gives.

Right now take_entry builds each file's path with at.folder / entry.name. The thumbnail code does the same with folder.dir() / name. fs::path's operator/ copies the left side's parsed parts, and on a large walk that copy is the biggest share of the cost per file. Since the name is a bare listing name, I can concatenate the native strings myself: the folder text, then preferred_separator, then the name, reserved in one allocation. This gives the same result without touching the parsed form. I want a small helper declared in the header so the thumbnail folder can use it as well. It should not become a general replacement for the operator.

The edge cases are where the operator does not simply insert a separator. If the folder has no filename, because it is empty, "/", or ends in a slash, I defer to folder / name. "." and "./Art" do have a filename, so plain concatenation has to match there too. A name of ".." must come through as-is. The test should loop over folders such as "/data/collections/Art", "/data/collections/Art/", "/", "", "Art", "./Art" and ".". For each it should try names "a.jpg", "..", and one containing a space, and check that both the native text and path equality match the operator's result.